There is no way to search the text in a document window today. Users want Ctrl+F (find), Ctrl+H (replace), F3 (find next) and Shift+F3 (find previous) to work on the active document. This matters most for large maps, where hunting for a label by eye is slow.

The command handlers reach the main window only through the CommandTarget interface. That interface has nothing for find or replace, so the four commands have nowhere to go. I give it a virtual findInDocument(commandId) with an empty default, so that other targets, such as test doubles, can ignore it. CMainFrame overrides it and does the real work. The override asks activeChild() for the active child. When no document is open, it returns quietly. Otherwise it passes the command to that child's CFindBar. Find and Replace open the bar, and Replace also shows the replace field. FindNext and FindPrevious step through the matches, backwards for FindPrevious. Any other id is ignored.

I keep the bar per child frame, under the page, and not as one global dialog. That way each document keeps its own query and match position. It also means CChildFrame has to build and expose the bar. The test should pin down that the four keys clash with no other entry in the command table. It should also check that Return steps the match count, that Esc hides the bar and gives focus back to the view, and that Chinese text typed through the input method still matches labels.